In WriteWholeFile the target path is refused if it is a symbolic link, but the comment on the temporary file only lists the open flags. A reader can't tell whether creating that temporary could go through a link. The comment should say why it can't.

WriteWholeFile refuses a path that is a symbolic link and says that Vedivad does not follow links. It then builds a temporary name in the same folder, a dot plus the file name plus ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. The comment says only that mkostemp uses O_CREAT | O_EXCL and mode 0600. That is correct but incomplete. Nothing checks the temporary name for a link the way the target is checked, so a reader may think a check is missing.

No check is needed. With O_EXCL, opening a name that already exists fails even when that name is a link, so the temporary is never opened through one. I could add an lstat on the temporary to make this explicit, but it would repeat what the open already guarantees and would run before the open rather than at it. So I am only extending the comment to state this. Behaviour does not change, so no new test is needed.